Query results reach Python as NumPy arrays, but the way we build and hand off the per-record and per-pulse columns costs more than it should on large files. Appending runs once per record or pulse on every query. Handing a column to NumPy also adds an extra heap allocation just to keep the buffer alive. The derived columns are zero-filled before every slot is written anyway. I want the column data to reach NumPy without being copied and with as little overhead per append as possible. The Python-visible tables must keep the same names, dtypes and values, including for empty results.

Today every column in RecordColumns and PulseColumns is a std::vector, and the converter hands each one to NumPy through `adopt`. It moves the vector into a heap-allocated vector owned by a unique_ptr, wraps that in a PyCapsule whose destructor deletes the vector, and sets the capsule as the array's base. That avoids copying the data, but it costs a second allocation per column. It also ties the buffer's lifetime to a C++ container object. The derived columns in the records `to_pydict`, `start_f`, `long_pulse_duration_f` and `event_f`, are built as `std::vector(n)`. That zero-fills n elements that the loop then overwrites one by one.

Appending is the real hot path, once per record or pulse in every query. So I am replacing the columns with a small column type for trivially copyable values, backed by one malloc'd buffer. It has an inlinable `push_back`, out-of-line growth through realloc, and `release()`, which gives up the raw buffer for std::free. With that, `adopt` can put the raw pointer straight into the capsule, and a plain `free_column` destructor calls std::free on the capsule's pointer. The templated `delete_column` and the unique_ptr wrapper go away, and so do the <memory> and <vector> includes. I could have kept std::vector and only trimmed the wrapper. But a vector cannot release its buffer, so some owning object would always have to sit behind the capsule. realloc-based growth also suits trivially copyable data better.

Ownership has to be handled carefully. After `release()` nobody owns the buffer except my local pointer. So if `PyCapsule_New` fails, I have to free the data myself before throwing PythonError. Once the capsule exists I hold it in a PyRef. If `PyArray_SimpleNewFromData` then fails, dropping that ref runs `free_column`. `PyArray_SetBaseObject` steals the capsule reference whether or not it succeeds, so I release the PyRef into it as before.

Empty columns are an edge case. `release()` returns null when nothing was ever allocated, and a capsule cannot wrap a null pointer. So when the size is zero I skip adoption and return `PyArray_SimpleNew` with size 0 and the right dtype.

For the derived columns, the new type has no count-only constructor. Its `(count, value)` form would fill the buffer, which brings back the work I want to avoid. Instead I reserve n on each column and `push_back` in the existing single loop. The running start still wraps modulo 2^32 through uint32_t arithmetic, and the wide value is still split into the two optional columns with kAbsent elsewhere. `record_type_column` only reads sizes and elements, so it just takes the new type by const reference. The `insert` overload and the pulses `to_pydict` signature change to match, along with its header declaration and the `std::optional` aperture index. Whoever builds that aperture index probably still produces a vector and needs a look. So do any other users of the column fields, such as `reserve`, `append` and `operator[]` on the column structs.

A test should pin down a few things. Empty record and pulse queries must give zero-length arrays with the expected dtypes. Non-empty columns must round-trip values exactly. Arrays must stay valid after the dict holding them is dropped, with the base object still keeping the buffer alive. Finally, `start_f` must wrap correctly past 2^32, and `long_pulse_duration_f` and `event_f` must carry values only on long-pulse and step records respectively.